Scrolling a dynamic-variable bar with the mouse wheel or a touchpad changes the gear, but it does not leave a single undo entry the way an arrow, trough or drag scroll does. One wheel gesture should be recorded as one undoable action, so that Undo restores the value from before the gesture.

Today ScrollBar reports a user scroll through two hooks. onEnter fires from focusInEvent, and onEndScroll fires when a mouse press, a drag or a key is released. The dynamic-variable bars use this pair to record old and new values for undo. A wheel event goes straight to QScrollBar, so neither hook fires. The value moves but no undo entry is made. A wheel has no press or release to mark the start and end of a gesture, so I have to infer both. I'll override wheelEvent. On the first event I call onEnter, and every event, the first included, restarts a single-shot QTimer. The gesture ends when the timer fires or when the event's phase is Qt::ScrollEnd. I'll expose the delay as a named constant, WheelGestureEndMs, so a test can wait for it. Bars without onEndScroll keep the plain behaviour. I'll create the timer lazily, only on bars that need it.

Edge cases: notches with NoScrollPhase must not end the gesture early. The end handler has to guard against firing twice when ScrollEnd arrives and the timer also runs out. The test should send three notches to a variable bar and check that the value changed but UndoCount stays at 0. After waiting past the delay, there should be exactly one entry holding the old and new values, and undoing it should restore the original.